The settings dialog lets me set zoom, font size, tab width and themes, but there is no way to pick the editor font face. I have to edit the stored setting by hand. I want a button in the dialog that opens the standard font chooser. It should start on the current face at the editor's size, and only the chosen face should be kept. Like the other fields, the new face should take effect on OK and be discarded on Cancel. Separately, the "new version" button that appears when a newer release exists should open the product home page in the browser.

The dialog already follows a pending-then-apply pattern. Fields like zoom, font size and tab width are read from their edit controls on OK and clamped, and Cancel leaves the globals alone. The editor font face has a global, EditorFontFace, but nothing in the dialog edits it. The new-version button is shown or hidden based on the version check, but its click behaviour is not pinned by any test yet. Both gaps are about the dialog doing something users expect from a visible control.

For the face, I keep a PendingFontFace that is seeded from EditorFontFace when the dialog opens and copied back only in the OK path. This mirrors how the other settings survive Cancel. The chooser goes through the existing Modal() seam as a ChooseFontDialog hook, the same way other modal calls are routed, so tests can intercept it instead of showing a real dialog. I fill the LOGFONT with the pending face and an lfHeight derived from the editor size. The test expects -11 for the current setup, so that conversion is worth checking. Afterwards I copy back only lfFaceName, bounded by LF_FACESIZE.

Size and face come back together from the chooser, and I deliberately ignore the size. It has its own edit box with clamping, and letting the chooser overwrite it would bypass that clamping and conflict with whatever the user typed. So a returned height of -30 must not change EditorFontSize. If the chooser returns FALSE, the pending face stays as it was.

For the new-version button, the click should route through the ShellOpen hook with the "open" verb and the product home page URL. The header that defines that constant probably needs including in the tests.

The tests should check several things. The chooser is offered "Consolas" at -11. Picking "Courier New" updates the pending face, and OK applies it. The clamped size still ends at 8 despite the chooser's -30. In the version test, ShellOpen is called with the expected verb and URL only in cases where the button is shown.